The test distribution server sends every chunk reply as fast as the loopback connection allows, so tests cannot model a release server with limited upload bandwidth. We want to check how the client behaves when the origin is slow, for example whether peers take over the load. For that we need a way to cap the server's total chunk upload rate, shared across all connections, as if every reply went out through one uplink. We also need to see how many chunk body bytes the server actually sent, both from the API and in the reported state. Counters reset must clear that figure.

Today `serve` builds the reply, applies any body faults, and hands it to `deliver`, which writes it out with the configured fault delivery. The server counts chunk requests per hash, but nothing records how many bytes went out, and nothing limits their speed. A limit inside `deliver` would also have to handle faulted deliveries and explicit content lengths. That is messy. Instead I will pace only the plain case: the chunk endpoint, status 200, `Delivery::Normal`, no `content_length` fault, and a nonzero `chunk_upload_bytes_per_s` in `ServerOptions`. Faulted replies keep their existing path.

The rate has to be shared by all connections, not applied to each one, so a per-connection sleep will not do. I will keep one timeline, `upload_free_at_`, guarded by `mu_`. Each piece of a body claims the slot that starts at whichever is later, now or the current free time, and lasts bytes divided by the rate. It then waits until its slot ends. I will wait on `stop_cv_` with a `stopping_` predicate so that `stop()` interrupts paced transfers instead of hanging shutdown. When stopping, the content provider returns false to abort. The body goes into a `shared_ptr` captured by `set_content_provider`, and each call sends at most `kPiece` bytes, or less if the remaining body or httplib's `length` is smaller. One thing to note: an idle gap lets `upload_free_at_` fall behind now, and the `max` keeps that gap from building up credit for bursts.

For egress accounting, I will add the body size of every 200 chunk reply to `chunk_bytes_` under the lock, after body faults are applied, whether or not the reply is paced. This is the intended size, not a confirmed transfer. If a paced reply is cut off at stop, the count may be higher than what actually went out. `reset_counters` zeroes it, `state()` reports it as `chunkBytesServed`, and `chunk_bytes_served()` exposes it. The header, the control comment, and the test binary's options (`--chunk-upload-mibps`, plus `--threads`, since keep-alive connections each hold a thread) need updating too. The new includes are `<algorithm>` and `<chrono>`.

Tests should pin down the following. Total time for parallel chunk downloads should roughly match the total bytes divided by the rate, not the rate per connection. Unpaced behaviour should be unchanged when the rate is 0. Faulted chunk replies should bypass pacing. `chunkBytesServed` should count only 200 bodies and return to zero after `resetCounters`. Stop during a paced transfer should return promptly.